The line editors each repeat the same steps after computing invoice totals from their lines. They warn about an unreadable value, then show the offending line field, skipping that when a total is out of range. This duplicated error handling should live in one shared place so every editor behaves the same.

Right now LineDocumentEditor::btnCalcolaTotFatturaClick collects each line's controlli() and passes them with totali() to CalcolaLinee. It then handles the optional ValoreIllegibile itself. It shows MessaggioValoreIllegibile as a warning. When errore->linea is above zero, it calls mostraCampoLinea with the field from CampoIllegibile, taking linee at linea minus one. It returns false on error and true otherwise. TfrmFattureXML carries the identical block, and it also builds the totals as a raw brace list of three labels in more than one place.

I'll fold the compute, warn and reveal steps into one shared helper. It takes the lines, the totals and a callback that receives the line number and the widget to show. Each editor keeps its own mostraCampoLinea, so a lambda forwarding to it is the simplest fit. The linea > 0 guard has to move with the rest, because a total out of range has no line to show. TfrmFattureXML gets a totali() accessor so it can use the helper the same way. A test should check three cases: the return value, that no callback fires for a total-only error, and that the index passed is one-based.